The extension panel currently offers only receive and statistics settings. It has no place for send options such as line ending, checksum and escapes, no repeated sending, and no file sending. The panel should show these send controls. The main window needs to reach them and show send progress as it changes.

Today ExtensionPanel builds its columns from the receive and statistics groups. It runs a countsTimer_ every kCountsIntervalMs and calls refreshCounts, which reads the counts source and updates the byte and frame labels. The send settings (line ending, checksum, byte order, keep spaces, escapes, repeat) belong in their own widgets. I'll put them in a SendGroup column, plus a last column of its own holding a FileSendGroup with a stretch below it, so it can grow later. I only need forward declarations in the header. MainWindow needs accessors for both groups so it can wire them to the session and the repeat sender.

Progress of a repeat or file send changes far too often to repaint on each byte. Rather than add a second timer, I'll hang a std::function refresh_ callback on the existing counts refresh, so the window updates progress at the same rate as the counts. When no callback is set, refreshCounts must still work, so the call is guarded. A test should check that the groups sit inside the panel, that the accessors return them, and that refreshCounts invokes the callback when one is set.